When a combo box drops down a gallery instead of a list, the gallery opens without its hot item on the combo's current selection. Keyboard navigation then does not continue from the chosen item. Down should step to the item after the current one, and Enter should take it. Picking with the mouse should still set both the selection and the text.

In SetMenuLoopActive, activating the popup bar with a gallery only calls SetHotControl(0), which makes the gallery the hot control. It then calls SyncListSelection and sends ZMR_CBN_DROPDOWN. Nothing tells the gallery which of its items matches the combo's selection. A Down key therefore probably moves from whatever hot item the gallery already had rather than from GetCurSel. I will take pCombo->GetCurSel() and, if it is within range, call SetHotItem on the gallery with it. The range check is that the index is at least 0 and less than GetItemCount(), which covers the no-selection case of -1 and a list longer than the gallery. I keep SyncListSelection because it probably still matters when the drop-down is a list. I do this here, when the loop becomes active, because that is when the gallery first becomes hot.

The combo also has to take its selection from the gallery. OnSelectionChanged now copies the popup's GetCurSel into m_nCurSel when the popup is not a list. A test should cover two paths. First, a mouse click on the third item must give selection 2 and the text "Tahoma", with one SELCHANGE and one SELENDOK. Second, reopening with F4 and pressing Down must move to index 3 ("Verdana"), and Enter must close the popup with that selection kept.